The Sun Events and Year windows have no positions of their own when pos_views.ini is missing or damaged. They should open beside the main window, going on with the cascade of the other views, and stay fully on its screen where they fit, so they don't land anywhere odd.

Right now ArrangeWindows spreads only the five original windows over the primary screen. Startup then calls Apply with the saved or default WindowPositions. The two newer views need their own fallback when LoadSavedViewPositions gives nothing back. The comment I'm putting on the new function describes the four other views cascading beside the main window at steps of 0, 24, 48 and 72. So I'll give Sun Events and Year the next two steps, 96 and 120 (that is, (4 + i) × 24). Each one sits 8 pixels to the right of the main window's right edge, offset by its step, and moves down from the main window's top by the same step. The result is clamped so the window's far edge stays on the screen, then converted to twips.

Clamp with the top-left as the lower bound takes care of a view too big to fit: it keeps the top-left corner on screen. This function is pure arithmetic so it can be tested. The Qt side finds the screen under the main window's centre and falls back to the primary screen. Tests should check the cascade offsets, clamping at the right and bottom edges, and the oversize case.